The record dialog hard-codes code, name and category as mandatory, whatever the field declarations say. It also relies on each window overriding a hook to stop deleting a record that other tables still use. Required fields should follow the declared fields. Configuration should be able to list the tables that reference a record's code, so a referenced record can't be deleted and the user is told why.

Right now btnSaveClick treats keyField, nameField and categoryField as required whenever they are non-empty config names, separately from form_->missingRequired(). So a declared field that is optional still blocks saving. When the blocker is one of those three, nothing gets focus, because focus only follows the form's own result. I'll drop the hard-coded check and rely only on form_->missingRequired(), focusing its control. This matches what the document window and dict dialog do after their changes. The header comment needs to say the three fields are required only where declared so.

For deletion, I'll add references and referenceMessage to Config. Before the virtual checkReferences() runs, btnDelClick asks References::refuse with the key's text. checkReferences stays as a hook for extra reasons, and its comment needs updating. Edge case: with an empty references list, refuse should probably pass. Tests should cover two things. Saving with an optional category left blank should succeed. Deleting a record whose code appears in a referencing table should show referenceMessage and leave the row in place.